The plug-in instance offers only its audio-port and note-port extensions, so a host cannot save or restore the instance's state. When a project is reopened or a preset is recalled, the stored patch is lost. The instance should offer the standard CLAP state extension and save and load its patch through it. Like every other extension call, a call the host makes wrongly, such as one with no stream, should be refused and reported in the same way. The existing instance tests should cover this.

Right now PluginInstance::extension answers only CLAP_EXT_AUDIO_PORTS and CLAP_EXT_NOTE_PORTS and returns nullptr for every other id. The instance test OffersOnlyItsPortExtensions checks that. So a host asking for clap.state gets nothing. The patch lives in the SharedState that the audio thread and editor also see. I plan to have the instance own that through a shared_ptr created in a new constructor, and to expose save_state and load_state as thin wrappers over the patch's save and load. The binding's state_calls handles the stream plumbing and the refusals, so the instance only deals in bytes.

In the instance test I rename the extension test to OffersOnlyItsPortAndStateExtensions. It asserts that CLAP_EXT_STATE now resolves to something non-null. I keep the near-miss ids rejected and add "clap.state " with a trailing space, so the match stays exact the same way "clap.audio-ports " already does. The empty host log check stays. Chunked reads and writes, short streams and broken streams are the binding's job, and its own tests exercise them with a scripted stream. I don't repeat those here.

The refusal table is where the instance-level edge cases belong. I add a state_of helper that fetches the extension and casts it, next to get_port_without_info. Then I add two init_only rows. One is save with a null stream and the other is load with a null stream. Each must return false and be reported under the "clap_plugin_state.save" or "clap_plugin_state.load" name. That pins down that the instance gets the binding's standard refusal path for misuse and not a crash. Including clap/state.hpp provides the struct and the constant.